Every save that writes a whole file, such as the sellers file, the list, the rules text and the recreation note, repeats the same code. That code calls the low-level writer, logs the failure, and turns "written but not confirmed" into an outcome. Saves should share one way of reporting written, unconfirmed or refused, so they behave alike and stay easy to maintain.

Today writeSellersFile calls platform::writeWholeFile with an out-parameter for the reason and an unconfirmed flag. On failure it logs with qWarning, returns an Unconfirmed WriteOutcome if the flag is set, and otherwise throws a UserError built with refusedText. saveRif, writeRulesLines, writeNote and verifiedCopy each repeat this pattern with small differences. For example, verifiedCopy only logged when the copy was refused, not when it was unconfirmed.

I'll have the platform layer wrap the writer so it returns a WriteOutcome that already holds the reason and the state, and logs the path in native form. Each caller then only checks written() and throws on refusal, except verifiedCopy, which returns the reason. I'm not adding a throwing helper, because each caller words its message differently. The sellers headline and the reason passed to refusedText must stay the same. A test should check that an unconfirmed write returns an outcome carrying the reason, and that a refused write throws a UserError with the same text as before.